Panes showing the same movie can't be kept in step: a movie can't be asked for its playback speed, told to play slightly faster or slower, or asked whether a seek is still pending. The test fake movie needs the same abilities so tests of pane syncing can exercise and observe them.

The movie interface is gaining speed(), setSpeed() and isSeeking() as overrides, so the test fake must implement them or it won't compile. Right now the fake tracks volume, looping and back-and-forth looping, with setters that probably log into its commands list the way setSpeed will. I'm adding a speed_ member that starts at 1.0. setSpeed records "setSpeed 1.02"-style entries so tests can assert exactly what the syncing logic asked for. The fake's position stays currentTime(). The mpv side adds its own unrounded positionSeconds() for finer alignment, but I'm not overriding that here.

For isSeeking I'm exposing a plain public bool, seeking, that defaults to false. A test can set it to simulate a seek that hasn't landed, which lets me check that syncing holds off while one is in flight. It's a bit unusual to have a public field on a test double, but it's the simplest control. Tests should pin down the logged speed text and the default speed of 1.0.